The window timing bench always schedules a resize after the first plot, so it cannot measure the first picture on its own. Let a resize count of 0 mean: report the first plot, then end the viewer. The first-plot time should also reach the driver at once rather than sit in a buffer.

When the event filter sees the first plot painted at the control's size, it prints "first plot" and then always arms a 500 ms timer that calls Resize(form). Unlike the resize branch, it does not flush stdout, so the driver may not see that line promptly. Elsewhere the window now holds back painting and listing fills until the start-up is done. That makes the first picture the thing worth timing by itself, with no resizes run after it. The usage text promises a default of 10 resizes but says nothing about 0.

I will flush right after the printf. When resizes is greater than 0, I keep the 500 ms Resize timer. Otherwise I queue QCoreApplication::exit(0) with a zero-delay singleShot on form, so the exit runs from the event loop rather than inside the filter while the paint is still in progress. I will document 0 in the usage comment. The argument parsing probably already accepts 0, but that needs a look. A check should show that a run with 0 prints one "first plot" line and exits with status 0.